When a host loads the plug-in under a file name of its own choosing, the plug-in and the utility library locate their directory from whichever loaded object holds their code. They should follow one simple rule on every platform: the plug-in's own named file, else the executable's directory.

Today `ProgramDirectory` and `GetModuleDirectory` first look for the loaded object by its known file name. If that fails, they call `Platform::ModulePathContaining` on a static byte. On POSIX this uses `dladdr1` with `RTLD_DL_LINKMAP`, maps an empty `l_name` to `ExecutablePath` and resolves the name through `realpath`. On Windows it uses `GetModuleHandleExW` from the address. This hidden third step makes the answer depend on where the code happens to be linked. It also probably ties the POSIX build to a GNU extension. I am removing the step rather than patching it, so the rule becomes: name-based lookup, else the executable, with the "ProgramDirectory" setting still able to override the result.

Both implementations go, along with the now unneeded `dlfcn.h` include, both callers, the declaration, and the comment on `GetModuleDirectory`. The `ModulePathContaining` check in `TemporaryDirectoryAndProgramPaths` goes too. The Windows test should pin both cases down. First, a copy named "Raster Plug-in.dll" does not bind the utility beside it, and the utility stays unloaded because the test program's folder lacks one. Second, a copy named `KVRasterHandlerGDAL.dll` does bind the utility beside it.